Several test fixtures repeat the same loop that collects the text of every message box the headless backend showed, converted from CP932 to UTF-8. The same goes for a small helper that reads a whole file as bytes. I want each of these in one shared place that every fixture uses. That keeps the copies from drifting apart and makes new fixtures cheaper to write.

Right now `DialogsTest::ShownTexts` iterates over `backend_->MessageBoxes()` and pushes `platform::Cp932ToUtf8(box.request.text)` into a vector. `WindowTest`, `DocumentTest`, `CamDataTest`, `DefinitionFlowTest` and `DatabaseTest::Shown` contain the identical loop. `ErrorBoxes` has its own variant that casts `platform::CurrentBackend()` to `HeadlessBackend`. The database tests also define a local `ReadBytes`. I'll add a shared test-support header with a `ShownMessageTexts` function that takes a backend reference. Each fixture's method then becomes a one-line forward.

I'm keeping the per-fixture methods instead of deleting them, because the test bodies already call `ShownTexts()` and `Shown()`. The `HasBackend()` guard stays in `ErrorBoxes`, since the shared function needs a real backend. The `ReadBytes` call sites in the ATC tests change to the shared `ReadFileBytes`. Behaviour must not change: the existing assertions on shown texts, including `WasShown`, still need to pass, with the same order and the same UTF-8 conversion.